A script that spins forever inside a finalizer, or anywhere else no hook runs, must still be ended by the Lua watchdog. The watchdog should end the process with exit code 1 and its message. Each kind of script state needs a shared test that checks this.

In InstallBudget, the count hook is skipped entirely when there is no instruction budget and the watchdog limit is not positive. The watchdog treats the hook's calls as signs of progress. So a watchdog turned on after the universe is set up has nothing to watch, and it probably cannot tell a stall from normal work. I'll install BudgetHook always, using kHookInterval when the limit is 0. That costs one hook call per interval, but the alternative is reinstalling hooks whenever the watchdog limit changes, and every universe would then need tracking. I'll also note the reason in a comment.

For the test, I'll add ExpectWatchdogEndsSpinningFinalizer to the script-state checks so each state kind can reuse it. It runs a death test in threadsafe style, because the watchdog probably uses a thread. Inside the child it sets a limit of 0.2 and runs a newproxy __gc that spins during collectgarbage. It expects exit code 1 and a message matching "ran for [0-9.]+ s of processor time where it cannot be stopped". The header needs a forward declaration of TScript.